The benchmark sources don't follow the project's formatting style. Single-line if/else bodies are crammed onto the condition line, and a few long calls and lines run past the column limit. That makes the code awkward to read, and any future formatter run will show unrelated churn. Bring this dataset benchmark file, and its sibling benchmark files, in line with the house style without changing any behaviour.

In ReadRow, the null check on row.NoteNull puts h.Null() on the if line and h.Text(row.Note) on the else line. BenchAddDatasetVariants has two push_back calls whose brace-initialised TBenchVariant arguments are aligned just after the opening brace, and the description strings push them long. The project's formatter probably wants each if/else body on its own line, and it would break those calls after the opening parenthesis with a fixed indent. The goal is purely layout. I'll split the if/else and rewrap the two long push_back calls. The first "W1"/"dataset" entry already fits, so it stays as is.

I'm not reordering the variants or touching the ratio numbers (0, 0 and 3.0, 1.5), the labels, or the description text. Only whitespace and line breaks move. The same treatment applies to the C API, statement and fixture files, so the sources format consistently. To test, I'll rebuild and check that benchmark checksums and row counts match the earlier results. That confirms nothing but formatting changed, and a formatter check run on these files should then report them as clean.